Today the program builds every window directly in main and shows the main window with no start-up screen. If start-up fails, the failure is neither caught nor reported. Start-up should go through a proper start-up sequence, any failure should be shown to the user with a non-zero exit, and every window should be cleaned up at exit.

Right now main builds a TMainWindow on the stack, then the strength, choice, winners and rating windows as its children, calls show, and returns exec. A failure anywhere in that construction, for example while loading dictionaries or settings, escapes main with no message to the user. Window creation is also fixed in main instead of following an ordered start-up. I want main to call RunStartUp, which probably lives in the splash unit and creates MainWindow and its children. I wrap that call in a try/catch on std::exception, pass error.what() to TSafeApplication::ShowError as UTF-8 text, and return 1.

Because the global MainWindow is now created elsewhere on the heap, main has to delete it after exec returns. Qt parenting then takes the child windows down with it. I still need to check that RunStartUp really assigns MainWindow. A test should pin down that a start-up failure shows the error and leads to exit code 1.